ClsPontoW can be created with no database connection at all. The missing connection only shows up later, when Gerardados fails at run time. The piece listing should be impossible to build without a connection, so that this mistake is caught when the code is compiled. Re-pointing the object after a reconnect should still work.

Right now ClsPontoW is default-constructible, and m_adoCn starts as nullptr. Callers have to remember to call setAdoCn(&db) afterwards. Gerardados guards against a null or closed connection with one RuntimeError check, so forgetting the setter only fails when the listing is generated. I want the connection to be a constructor argument, taken by reference, so a null connection can't be written. setAdoCn still has to exist because re-pointing the object after a reconnect should still work. I'll change it to take a Connection& as well, so the pointer can never become null. With that in place the null half of the check in Gerardados can go. The IsOpen check has to stay, because a connection that is valid but closed is still possible.

The tests that build ClsPontoW with the default constructor and then call setAdoCn need to move to the new constructor. Any other callers in the project probably need the same change, and I still need to look for them. A test should pin down the goal: a static_assert that ClsPontoW is not default-constructible. The existing listing tests will then cover the constructor path.